The main window's class has grown big enough that its implementation is hard to find your way around. Its header describes the window as one thing, and its private helpers sit in one mixed list with no order. A reader cannot tell where the menu code, the input routing, the zoom and full-screen handling, or the model-to-widget mirroring lives. The wanted outcome is code for the main window grouped by job, with the header saying which file holds which job and listing the helpers in those same groups. Behaviour must not change. The point is to make the window easier to read and maintain.

Today `MainForm` is declared with a class comment that calls it the main window: widgets built once from the form model, events routed to the game's handlers, and the model mirrored back after every routed event and on every pass of the game's loops. The private section lists `BuildClientArea`, then `AddZoomKeys`, `MenuFont`, `ApplyZoom`, the window-size helpers, `ShowWindowed` and `ShowFullScreen`. After those come `BuildMenus`, `AddMenuEntries`, `AddLabel`, `AddPicture`, `AddTimer` and `Route`. Building, menus, display and input are interleaved, and nothing in the header hints at where their definitions live.

I am splitting the implementation into one file per job. `main_form.cpp` builds the widgets. `main_form_menus.cpp` holds the menu bar and wires each entry's click. `main_form_input.cpp` handles keys, the close box and the strip's click. `main_form_display.cpp` handles zoom and full screen. `main_form_mirror.cpp` copies the model into the widgets, and `client_area.cpp` draws the background and frame. The header then becomes the map. The class comment lists the files, and the private declarations are regrouped under a short comment naming their file. I could leave the declarations in place and only add the file list, but then the header would disagree with the layout it describes. I regroup them instead, so each helper sits beside its neighbours.

The menu text logic becomes its own helper, `MenuText`, a static function that gives an entry's text in the player's language, with a window key that the entry only names. It is static because it needs only the `MenuItem`. The old class comment carried the rule for when mirroring happens. That rule now belongs in `main_form_mirror.cpp`, so `Mirror`'s comment points there instead of repeating it, and that file needs a comment that states it.

The split itself touches other files. The new .cpp files must be added to the build, and each needs the includes its code uses. The old single implementation file has to shrink to the widget-building code. Any menu-text code currently inline in `AddMenuEntries` or `BuildMenus` moves into `MenuText` unchanged. Since behaviour must not change, the check is that the project still builds and links, with every declared member defined exactly once across the files. Existing tests of menus, zoom and mirroring should pass without edits. A small test of `MenuText` for the supported languages would be worth adding, including an entry that names a window key.